Several test files each carry their own copies of the same helpers: building a journal page from field/text pairs, writing a journal archive, reading a file, counting PDF pages, and closing leftover windows. The copies drift apart and make fixes tedious. The tests should share one set of helpers, with test behaviour unchanged.

In this screen test, `page` builds a `Record` from `Layouts::journal()`, sets each (name, text) pair and encodes it. `writeJournal` removes the file, opens an `ArchiveFile` sized to the layout's record size and appends each page, with `QVERIFY` on the open and on every append. The same code sits almost word for word in at least one other test. The report tests also each define their own `countPdfPages` and `readFile`, and one `cleanup` hides every top-level window and waits until none are visible. I want these in a shared support header. The record builder and the archive writer should take the layout as a parameter rather than fixing it to the journal, so other layouts can use them later.

`QVERIFY` returns from the function it is in, so a shared helper can't use it. The archive writer will instead return a bool, and the caller wraps that in `QVERIFY`. One thing gets weaker: a failure no longer says whether the open or a particular append failed. That is acceptable for fixtures. The local `Fields` alias becomes an alias of the shared type, so `Q_DECLARE_METATYPE(Fields)` in the other file still names the same type. The local `page` and `writeJournal` wrappers stay, so call sites don't change. The existing tests should pass as they do now, which shows the shared helpers behave like the copies they replace.